Storing the current style as the default, or as one of the numbered styles, misbehaves when the page does not answer. Today it overwrites the saved preset with empty colours and zero spacing and indent, silently losing a good style. It should leave the stored defaults untouched in that case. Separately, the text editor's styling wiring needs proof that it works end to end: its bar items appear in the navigation bar, font state is polled while the document is open and stops once it closes, and edit-menu validation consults the page.

Right now `setAsDefaultStyle` builds a fresh `TextStyleSettings` and fills it from `m_page.readString` calls for foreColor, backColor, line spacing, paragraph spacing before and after, and first-line indent, then calls `m_store.storeStyle(0, style)` unconditionally. `readString` has no way to report that the page did not answer, so a disconnected or unresponsive page produces empty strings. `floatValue` turns those into zeros, and the result overwrites whatever the user saved earlier. The numbered variant starts the same way, building its own style and reading the font name with `readString`.

The fix is to gather the caret-dependent values through `m_page.read`, which returns an optional, and to give up if any one of them is missing. I am putting that gathering in one private helper, `caretStyle`, so both overloads share the all-or-nothing rule. I considered substituting fallbacks such as Helvetica for each missing value, the way the font name already falls back. That would still write a half-invented style over a real one, and for colours and spacing there is no sensible default anyway. Skipping the store entirely is the honest outcome. The font name and margins are still filled in afterwards from the toolbar and the paragraph helper, exactly as before. The numbered overload probably needs the same early return, and I will check that it goes through the helper as well.

For the existing storeAsDefault test, I will extend it rather than write a new one. After the earlier assertions, I disconnect the page, change the toolbar font title to Georgia, and call both overloads. Then `defaultFont` must still read "Helvetica" and `defaultFontColor2` must still read "rgb(0, 0, 128)". Changing the font title matters: without it, a store that happened to write the same values would pass unnoticed. The test shows that a silent page writes nothing to either slot.

The second concern is wiring inside `TextViewController`. I want a test that builds the controller around a `TextDocument` in a scratch folder, with a factory that hands back a `FakeWebView`. It loads the view and checks that the styling's undo bar button is among the navigation item's effective leading items. It then counts `getCurrentFontSize` scripts. There should be exactly one after the view loads, and one more after advancing the virtual clock by `FontStateMonitor::kIntervalSeconds` and running the loop once.

Edit-menu validation should ask the page about the font. I answer the fontName query with "Avenir-Light" and post `releaseAll` onto the run loop, so the reply arrives while the controller is waiting. `canPerformAction("boldExecCommand:")` must then be false. The test pins the answer but not how the controller reaches it.

Finally, after `documentDidClose`, advancing ten intervals must not add any polls. A poll left scheduled after the document has gone would touch dead state. For that reason `RichTextStyling`'s destructor also cancels its pending perform requests on the main run loop. I still need to confirm that `documentDidClose` itself stops the monitor rather than relying only on the destructor. The test sets a fake `FontCatalog` and the Pad idiom up front, and resets the shared catalog at the end so later tests are not affected.